The ASYNOP report line's rain groups are wrong. The precipitation indicator and group 6 come from the current rain rate, which is only a momentary value, not rain that has fallen. Each line should instead report the rain fallen since the previous synoptic hour's line, with the digit for the period it covers. When no amount is known, the line should say so. A second problem: on a new station folder there is no work file yet, so the first report line is appended with no bulletin opening lines. That line should start a new bulletin first.

Today asynopAppendLine hands the context to asynopReportLine. That function picks iR from the rain rate, so any nonzero rate that is not out of range gives a group 6 built from that rate. An amount needs a reference point: the console's running rain total at an earlier synoptic hour. Only the Asynop object lives across hours, and it already tracks lastSynopticHour_. So I keep a mark there, holding the UTC hour and Rain.Total. I set it in asynopMinuteTick right after the line is appended, so the line still uses the previous mark. I set it only when ctx.state.seenBF is true. A stale record keeps the older mark, and the next line then covers both periods, for example 12 hours instead of 6.

The amount is the total minus the mark, over the hours between them. I count minutes from daysFromCivil so that seconds play no part. There is no amount when there is no mark yet, when seenBF is false, when the difference is not a positive whole number of hours, or when the total has dropped below the mark because the console's total was cleared. In each of these cases asynopReportLine gets nullopt. The line then carries iR 4 and no group 6. The conversion to millimetres and the period digits belong with the line format, not here; there, an amount over a period the code has no digit for also becomes iR 4.

For the missing work file, asynopAppendLine checks with std::filesystem::exists and otherwise starts a bulletin first. I move the body of asynopNewFile into a startBulletin that returns whether the write worked, and asynopNewFile keeps its void interface. If starting fails, the line is skipped, so the user gets one message and not two. If it works, the status reads "ASYNOP: X" and the appended line adds a second "X".

The header needs the RainMark member, the new private functions, and an include for RainAmount. asynopReportLine takes an optional rain amount that defaults to nullopt. Tests should cover these cases:
- The first line after start has no mark and gives 46///.
- A line six hours after a fresh mark carries 16/// and a group 6 ending in 1.
- A stale record in between yields a 12-hour amount.
- A total below the mark falls back to iR 4.
- Appending to a folder without a work file writes the opening lines before the report line.